The quiet-hooks check only counts messages sent through the host's console, so a plugin whose collide hook prints straight to standard output passes unnoticed. The check should also catch bytes a step or collide hook writes to stdout or stderr. That output is hit at every physics step. A deliberately broken test plugin is needed to prove the check works.

Today step_collide_quiet resets console_calls before each hook's measured calls and reads it back afterwards. It fails only when the host's console API was called. A plain printf in tamrix_physics_collide never touches that counter, so the check cannot see it. The checker side is changing to capture the process's standard output and compare byte counts before and after each hook. It skips if capture is impossible. To show that this works, I need a test plugin that prints directly. In this stub plugin I follow the existing BROKEN_HEAP_IN_COLLIDE pattern. A BROKEN_PRINTF_IN_COLLIDE guard makes collide call printf("collide\n"), and stdio.h has to be included.

Making it a compile-time switch keeps the normal build quiet. The heap and printf variants stay independent, so each failure can be tested alone. A test should build with the macro set and expect the quiet check to fail. Its message should name tamrix_physics_collide and the bytes printed to standard output or error, not the step hook. Stdout buffering might hold the bytes back during measurement. Whether the capture side flushes or sees them still needs a look.